NxScanLimits is declared byte-packed like the wire records around it. A copy kept inside a caller's own structure can end up misaligned, which makes its fields awkward to reference. It should have natural alignment while keeping the same 24-byte layout that callers rely on.

Today NxScanLimits sits inside the `#pragma pack(push, 1)` region that also covers ScanReport and NxVersionRecord, so its alignment is 1. Its fields are size and reserved (uint16_t), the limit fields, maxScanTimeMs and reserved2 (uint32_t). As far as I can tell they already fall on their natural boundaries, so packing buys nothing in layout. It only lowers the struct's alignment. Embedding it in a caller's struct can therefore leave it at an odd offset, where binding references or pointers to its members is a problem. I close the pack region just before it and reopen it just after, with a comment explaining why. ScanReport and the records after it stay packed. Dropping packing for the whole header would change the wire structs.

The size must remain 24. A static_assert or test should pin sizeof, the field offsets, and an alignment above 1. On the test side, packed scalar fields such as ScanReport's limits should be passed to EXPECT_EQ through unary plus, the way code already is, because gtest binds its arguments by reference. Other users of the struct still need a look.